Sticker designs in each page theme, such as the beach theme, are bare drawing functions with no human-readable name. Each sticker needs a short descriptive label like "sandcastle" or "red beach ball", so that people and tools can tell designs apart and refer to them.

Today Themes::Beach() returns a PageTheme whose design list is just callables: Sandcastle, Bucket, and several With(...) wrappers that bind colours to BeachBall, IceCream and Popsicle. Nothing names these entries. The two ice creams and the two beach balls differ only in their bound colours, so they cannot be told apart without reading the arguments. The same applies to the other themes (pets, blocks, garden, shapes, monsters). Comments like "// daisy" elsewhere show that names are wanted but not kept. I am changing every theme's list to name/design pairs, written as brace-initialised entries. This probably means the design element type in PageTheme, or its constructor, becomes a small struct with a string and the callable, and anything that walks the list has to read the callable from the new field. That still needs checking.

I am keeping each label short and lowercase, except the block letters such as "A". I add a colour word where it separates siblings, such as "red beach ball" versus "yellow beach ball". The second ice cream uses a mint-like hex but is labelled "brown ice cream", which I should double-check. A test should check that every entry has a non-empty name. If uniqueness within a theme is wanted, the test should check that too. Shapes currently has two entries both called "red smiling shape", so a uniqueness check would fail there.